When a CSV export cannot write its file, the error only says "Cannot write the file" and gives the name. The user cannot tell whether the disk is full or permission was denied. The message should also give the system's reason, so people can fix the cause themselves.

Today TExportCSV::Execute and WriteRow throw EExportFile::CannotWrite with only a path. That is the fileName on Open and Commit failure, and file_->Target() on Write failure. TAtomicFile records only that it failed, so the system's reason is dropped. The same thing happens in the XML and Word exports. To fix it, I give TAtomicFile an ErrorText, which keeps the errno of the first failure. I also add a CannotWrite overload that takes the file itself and appends the reason on its own line. Then every call site passes the TAtomicFile instead of a string.

I pass the object rather than adding a reason argument at each throw. That way the name and the reason always come from the same file, and no caller can forget the reason. The name in the message becomes file.Target(), which should be the fileName that was handed to Open. If ErrorText is empty, the message is the same as before. A test should make Open fail in a read-only folder and check that the message includes the permission reason. It should also check that a message without a known reason has no trailing line.